Several test files each carry their own copy of the same small helpers: reading a whole file into a string, and capping the process's file-size limit so that a write fails with "File too large". The settings-window PNG test sets and restores the limit by hand, and if one of its assertions fails midway the process stays capped for every later test. The test helpers should be shared and namespaced, and the size cap should always be lifted when a test ends, however it ends.

Right now the PNG test has its own readBytes that opens the file with an ifstream and copies it into a string. For the cut-short picture it ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, sets rlim_cur to 1000, runs the two interpreter commands inside a try, and only then calls setrlimit to put the old value back. The getrlimit and setrlimit calls run under ASSERT_EQ. A fatal assertion returns from the test body, so a failure at the wrong moment leaves the limit at 1000 bytes, and any later test that writes more than that fails for no reason of its own. The saved-settings tests probably have the same hand-built pattern, since they also include sys/resource.h and csignal.

I'd rather not patch each site with extra cleanup. A shared RAII helper, quorvel_test::FileSizeLimit, can apply the cap in its constructor and restore the old limit in its destructor. I construct it inside the try block, so it is released as soon as that block exits, whether normally or by a thrown HostError. The SIGXFSZ handling should move into the helper as well. Reading files goes to quorvel_test::readWholeFile in a shared whole_file.h. ScratchFolder and writeWholeFile move into the same namespace, so every user needs the qualified name, including the settings, session and module-watcher tests.

The saved-settings file includes the limit header only outside _WIN32, because rlimit is POSIX. The test itself must still check that the message is exactly "cannot write <path>: File too large" and that the file's bytes match the earlier, larger picture.